The GL backend's buffer chunk sizes are loose globals today. They are set in velGlInit from the driver's texture-buffer texel limit, separately from the VelGlState struct that holds the rest of the backend's set-up. The capture result and the frame and display-list bookkeeping are scattered the same way. The chunk sizes should live with the backend state they belong to. The struct's comments should also say plainly who writes each field and where. Then a reader can find all of the backend's run-long state in one place and trust its documentation.

Right now velGlInit queries GL_MAX_TEXTURE_BUFFER_SIZE, clamps it to at least 65536, and writes two free globals. velGlChunkInstances is the limit / 3 and velGlChunkSegments is the limit / 2, each capped at 1u << 20. draw.cpp reads them when it splits a group's instances or segments across GL buffers, and velGlUploadBatch reads them too. They are driver limits read once at set-up, just like pointLimit, which already sits in VelGlState. So they belong there as chunkInstances and chunkSegments, with the same 1u << 20 defaults so nothing changes if they are read before init. I'll keep the names short, because the struct gives the context.

While I'm in the header I'll tighten the comments. I'll say that velGlInit in backend.cpp writes every field unless a field's comment says otherwise. lineVao's attributes are pointed by draw.cpp. debugOutput applies to debug builds. The lazily built programs come from velGlInstanceProgram and velGlLineProgram. I'll drop the specific "about 2 MB" figure and just say each program costs a software driver memory of its own. The extern velGl gets a note that it is the one backend defined in backend.cpp. The same regrouping is happening on the capture side, where VelCaptureState replaces the loose rgba, width and height, and on the frame side, where velFrames takes over recording and displayLists. The batch header comments that still name velGlChunkInstances or velGlChunkSegments need rewording too.

I have to update every use. That means the drawRun chunk arithmetic, drawGroups and drawLines filling buffers, and velGlUploadBatch. I'll grep afterwards for leftover references to the old names. Behaviour should not change at all. A test should render a group larger than one chunk on a driver with a small texel limit. It should check that instances at chunk boundaries still draw, and that retained and streamed batches split identically.